The history manager does too much by hand: beside joining the file, the writer and the retries, it keeps its own list of load listeners with their ids, the flag for message ids the views have not been told of, the save-failure and saved-again sinks, and the "already failing" state with its log lines. That bookkeeping is spread across many methods and is easy to get subtly wrong. I want it kept together in one place of its own, with the manager's public behaviour, what the views are told and when, and the once-per-failure reporting all unchanged.

Today CHistoryManager holds loadListeners_ as a vector of id and callback pairs, nextListenerId_, messageIdsMoved_, saveFailureSink_, savedAgainSink_ and saveFailing_. TellLoadListeners clears messageIdsMoved_, copies the listener list because a listener may remove itself while told, and calls each one. TellIfMessageIdsMoved calls it only when the flag is set, and MoveMessageId sets the flag when lists_ reports a moved id. NoteSave either, when UnsavedCount() plus refused is zero, clears saveFailing_, logs that every call and message is saved again and calls the saved-again sink; or, past the retry arming, returns early if already failing, and otherwise sets the flag, logs how many calls and messages could not be saved and calls the failure sink. The edits_ constructor gets a lambda that calls saveFailureSink_ directly.

None of this depends on the file, the writer or the lists; it is the notifying side of the manager and it sits among code that does. I will move it into a HistoryListeners member, listeners_, with Add, Remove, Tell, IdsMoved, TellIfIdsMoved, SaveFailed, SavedAll, TellFailure and the two sink setters. The manager keeps AddLoadListener, RemoveLoadListener, SetSaveFailureSink and SetSavedAgainSink as its public surface, but they become forwarding calls defined in the source file, and SaveFailureSink becomes an alias of the new class's type so callers keep compiling. I considered leaving the sinks in the manager and moving only the listener list, but saveFailing_ ties the sinks to the logging, and splitting them would leave the "once per failure" rule half in each place.

The failure message is the part that needs care. The counts come from UnsavedCalls(), UnsavedMessages() plus refused, and HistoryPlace(), which only the manager knows, so I build the text in NoteSave and hand it to SaveFailed along with the bare reason. The sink must still receive just the reason, not the whole sentence. Building the string before the listeners decide whether they are already failing costs a little on repeated failures, but it keeps the new class free of any knowledge of the manager. The log's "[HISTORY]" prefix and trailing newline then become the new class's job, and I need to check it writes the same lines as before.

The edge cases I must keep are these. Tell has to copy the listeners before calling them, so a listener removing itself does not break the loop. Tell has to clear the ids-moved flag, so a full refresh also counts as telling of moved ids and a following TellIfIdsMoved stays quiet. SavedAll only logs and tells when a failure was reported before. SaveFailed reports once until SavedAll clears the state. The edits_ failure path went straight to the sink without the saveFailing_ gate; TellFailure should probably keep it that way, and I want to confirm that.

Every call site of TellLoadListeners and TellIfMessageIdsMoved changes: WriteCallsLater after TrimCalls, WriteMessagesLater, Retry, AddMessagesNow, TakeArrivedRows, and FollowItsFile in the other source file. The header loses the private helpers and fields, includes the new header, and its overview comment should name HistoryRowEdits and the new part. I should also check the source file's includes still cover everything it uses directly, such as HistoryRows.

A test of the new class should pin down the following. Ids come back from Add and Remove drops the right listener. A listener removing itself during Tell does not disturb the others. IdsMoved followed by TellIfIdsMoved tells once, and a Tell in between leaves nothing to tell. Two SaveFailed calls reach the sink once, with the reason and not the composed text. SavedAll without a prior failure does nothing, and after one it calls the saved-again sink once and makes the next failure report again.